Every minigame's shared module pictures are decoded at start-up and stay fully resident for the whole session, even while no play of that minigame is running. They should be kept at rest between plays and woken only for the play that needs them. That cuts the memory held by idle minigames.

Right now cargarRecursosMiniJuegos just calls each catalogue entry's cargarRecursos. After that, statics like TMiniJuego1's corazon, flecha and fondo sit decoded forever. The catalogue is the one place that already knows every minigame by number. So I want each TFichaMiniJuego to also report its module pictures, so the catalogue can rest them after loading and wake or rest them around a play by number. Each class gets a static imagenesDelModulo returning its TImagePtr statics. A templated imagenes<Juego> uses a requires check, so minigames with no shared pictures list none instead of each needing an empty stub.

For TMiniJuego1 I list only the three TImagePtr statics and add the vector include. The wake and rest helpers should ignore numbers outside the catalogue. A test should probably pin down that collision still works on a rested, file-loaded image. The callers that start and end a play still need a look, to make sure they wake and rest at the right times.